The file-parsing fuzz target is still written against the old font object, and the core now offers reading, making a renamed copy and restoring the source names as separate calls. It no longer builds. Its checks are also weak. A renamed copy is only checked when the font has exactly one `name` entry, and a restore that refuses is never checked at all. The fuzzer should cover the same ground with the new calls and catch more. A refused restore or make must leave nothing behind, and a made copy must round-trip exactly.

Today the harness keeps one `FontFile` and threads all its state through it. It reads the input and checks that a successful read carries the unknown-error text. It then runs two swaps and compares bytes only when both swapped. After that it rereads, and for inputs under 64 KiB it fills in `SourceFontPath` and a family of "Fuzz" and writes a copy. It reads the copy back, and it checks the new family only when `NameEntryCount` finds exactly one `name` entry. That carve-out exists because the reader keeps the last such entry and the writer patches the first. With the core now split into `ReadFontNames`, `SwapNameTables` and `WriteRenamedFont(source, dest, names)`, none of this compiles.

I want to port the harness, and I want the port to tighten what it asserts rather than just rename calls. Each call now returns a value or throws, so the invariants can be stated directly. I'll add a small `Check` that aborts, so every invariant reads as one line.

For restore, `CheckRestoreIsTruthful` runs on every input. The fuzzer writes these files itself and nothing interferes with them. So `soNotConfirmed` should never come back here, and I assert that. Any outcome other than `soSwapped` must leave the file byte-identical. A swap must report a read that did not fail and that sees the file as renamed, because the swap is only made if the file reads afterwards.

The second swap needs care. If it swaps, the file must equal the original. The one exception is when the first swap changed nothing, since the saved pair and the entry can already be equal. So I accept either the file matching the original or the first swap having produced the original. If it refuses, the file must still match what the first swap left.

For make, I drop the one-entry carve-out entirely. For any font that reads, the writer now either refuses with `EMakeRefused` or produces a copy whose names match what was asked. I unlink the copy path beforehand. On refusal I check with `lstat` that nothing exists at the destination, because a refused make must not leave a partial or hidden file behind. On success I record the published bytes and read the copy, which must read and be marked renamed. I also set FullName alongside FamilyName. I compare name IDs 0 to 7 against `NamesAsRead(asked)` rather than `asked` itself, because the reader probably normalises text the writer was given, and the right reference is the reader's view of the request.

Then the copy must restore. One swap has to succeed and read back exactly `source.FontNames`, and a second swap has to succeed and return the published bytes exactly. The 64 KiB size bound stays, and any `EInOutError` still aborts. The includes move from `FontFile.h` to `NameSwap.h` and `RenamedFontWriter.h`, plus `sys/stat.h` for `lstat`. The comment about the memory-backed scratch folder now covers all syncs, since making a copy syncs too.

Beyond the fuzzer, the unit tests and the main form move to the same calls. Their expectations shift from `CurrentFontPath` and `ReadStatus` to the names in the swap's read. Seed cases worth keeping in the corpus are a font with two `name` entries, which used to be excluded and must now be refused or round-trip, and one whose entry already equals the saved pair.